The insight card is saved as a PNG by an encoder we wrote ourselves on top of raw zlib. It writes every row unfiltered, so the files are larger than they need to be. It also says nothing about colour, so viewers have to guess how to show the card. It is a good deal of byte-level code to maintain for a job a standard library already does well. Saving should stay fast, since the user waits for it. The output should stay lossless, the file should declare itself sRGB, and an empty image should still be refused.

Today encodePng converts the image to RGB888 and builds the whole file by hand. It checks for a null image and for a size limit. It then copies each scanline behind a filter byte of zero, compresses everything with compress2 at Z_BEST_SPEED, and writes the signature and the IHDR, IDAT and IEND chunks, each with its length and a crc32. That is correct as far as it goes, but filter type 0 on every row throws away most of what PNG filtering gains on a flat, graphic card. The file also carries no colour-space chunk, so a colour-managed viewer has nothing to go on.

I could keep the hand-written writer and add an sRGB chunk plus per-row filtering. That means more bespoke byte handling and my own filter heuristics, which is exactly what libpng already does. Its simplified API covers this case in a few calls: fill a png_image with the width, height and PNG_FORMAT_RGB, then call png_image_write_to_memory. I set PNG_IMAGE_FLAG_FAST. It turns row filtering off and sets zlib level 3, so saving stays quick while the user waits and the file grows only a little compared with the best settings. For a non-linear RGB format, libpng probably writes an sRGB marker itself. That gives the file its colour statement without extra work from me, and the test will confirm it.

For the buffer I size a QByteArray with PNG_IMAGE_PNG_SIZE_MAX, which is an upper bound. I pass the real size in and out, and I truncate to the written length afterwards. The row stride argument counts components, not bytes, but with eight-bit RGB the two are the same, so rgb.bytesPerLine() is correct and copes with any scanline padding Qt adds. On failure I log png.message through lcCard, call png_image_free to release anything libpng still holds, and return std::nullopt, as the old error path did.

The explicit null check and the hand-computed size guard go away. A null QImage has zero width and height. libpng should reject those dimensions and return failure, so encodePng(QImage()) still yields nothing, but this rests on libpng's own validation, and the test needs to pin it. Very large images now depend on libpng and on the cast of the bound to qsizetype rather than on my earlier uint32 limit. That is probably fine for card sizes, but it is worth keeping in mind. Non-RGB888 inputs still go through convertToFormat first, as before.

Outside this function, the includes change to bring in png.h and drop zlib.h, cstdint, cstring and limits. The build then has to find and link libpng; zlib probably stays only as libpng's own dependency. That build setup still needs a look, along with any packaging that lists the libraries the app depends on.

The existing test decodes the PNG and compares it with the drawn image in RGB32. Now the decoded image will carry an sRGB colour space and the drawn one will not, so a plain equality check would fail on metadata alone. The test should assert that the decoded colour space equals QColorSpace::SRgb. It should then give the decoded image the original's colour space and require pixel equality, which keeps proving the encoding is lossless. It should also still require that encoding an empty QImage fails.